Loading a .x model blocks the caller until its child parser process has read and answered, so nothing else can happen meanwhile. A caller that already knows which models it will need should be able to start their parsing early and collect each result later, overlapping parse time with other loading work.

Today LoadXMeshFile reads the file, forks a child that parses it, and then immediately polls the pipe until the answer comes or the time limit passes. After that it reaps the child. I am splitting this at the fork. StartXMeshFile keeps the file reading and the child start. FinishXMeshFile does the poll, read, kill and wait. Between the two calls, the child and the read end of the pipe are held in a non-copyable XMeshReading. LoadXMeshFile then becomes Start followed by Finish, so its behaviour holds. A caller such as the device's ReadAhead can start every model and finish each one when LoadMeshFromX asks for it.

The deadline has to be taken when Finish begins, not at Start, because a reading may wait a long time before its answer is wanted. Finish takes ownership of the child and the descriptor by exchanging them with -1. That way a second Finish, or a Finish on a reading that was never started, fails with a message instead of reusing stale handles. A reading that is dropped unfinished has to close its pipe, kill the child, and wait for it, retrying on EINTR, so that no zombie processes are left behind.

Tests should cover these cases:
- Start then Finish gives the same mesh as LoadXMeshFile.
- Finish on a fresh reading fails.
- Destroying a started reading leaves no child process behind.